The "try the cheap abandon, else abandon with the tree, else the caller must delete" sequence for TLz_Node is spelled out by hand in several places: Discard, the statement's owned-node cleanup, and a no-destructor test helper. Copies like these can drift apart and pick a different order. I want one place on the node that states this rule, and callers that use it.

Today TLz_Node::Discard checks `!AbandonInto(Batch) && !AbandonTreeInto(Batch)` before deleting. TCustomSqlStatement::ClearOwnedNodes repeats the same short-circuit OR before releasing a unique_ptr. The CheckNoDestructor test helper repeats it too. Each copy has to keep the order: AbandonInto first, because it is the cheap path for a node that holds nothing, then AbandonTreeInto. The rule is about the node class, so it belongs there. I'll add a public non-virtual member, Abandon(Batch), that returns the OR of the two calls and so keeps the short-circuit. Discard then becomes a null check plus Abandon. I'm making it a member and not a free helper because callers already hold a node pointer, and both underlying calls are overrides on the node.

Behaviour must not change. AbandonTreeInto is still only called when AbandonInto returns false. Discard still skips nullptr, and the owned-node loop still skips null entries itself. Existing tests, such as the CheckNoDestructor expectation that a no-destructor node in its own open arena is abandoned, should pass unchanged. That helper should now call Abandon, so the test pins down the shared path rather than its own copy.